The brace initializer that builds each report row's display fields in the report data function is wrapped unevenly, so it no longer matches the project's formatter output. Reflow it so the code is formatter-clean and later diffs stay small, with no change in behaviour.

The loop in data pushes a Row whose last member is a braced list of display values: the date formatted as M/d/yy, the time label (timeofday::label of the minutes when they are present, otherwise the raw time), then query columns 2 through 6. The current wrapping puts the date alone on one line and then mixes the time expression with columns 2 and 3, which is probably not what the formatter produces at the configured column limit. I want to repack the same elements so that the date and time label share the first line and the column values fill the following lines in order.

Nothing semantic moves. The element order stays the same, the ternary keeps its meaning, and the stable_sort by employee name that follows is untouched. Whether other files need reformatting still needs a look. No new test is needed, since this is layout only. Existing report tests should still pass, and a format check should come up clean for this file.